The preview window keeps its report state (page count, current page, renderer, report name) in loose public fields and uses designer-style widget names such as Image1. This benchmark tool should follow the window's tidied interface, keeping the same output and timings, so that it still builds.

This benchmark loads a report with FormActivate and prints the page count it read from w.PageCount. It then times drawing each target page. It sets edtPageNum and calls repaint on w.Image1. The window is being reshaped: report state moves behind a Session() accessor that returns the preview session, and the page widget is renamed from Image1 to PageView. The old members will be gone, so this file has to follow. The tests that drive the window are probably being updated the same way, to Session().PageCount(), Session().CurrentPage() and PageView.

I only change the access path here. The count comes from w.Session().PageCount(), and the repaint goes to w.PageView. I don't add shims or aliases on the window to keep the old names, because a single clear interface is the point of the rename. The printf format, the targets (first, middle, last page) and the way runs are timed and sorted stay as they are, so the numbers can still be compared with earlier runs. To check it, it is enough that the benchmark builds and still reports the counted pages equal to the pages it generated.